A check of a skin file cannot tell which section and key names the skinning walk asks for, because the skin readers always go straight to the skin file on disk. Such a check should be able to see every key the walk requests, without needing a real skin file in place.

Right now ReadSkinString, ReadSkinInteger and ReadSkinBool are plain const members of TBSkinerDLL. Each returns a fixed fallback when there is no skin file: "error", 0 or false. Otherwise it opens a TIniFile on AppSettings.SkinFilePath and reads the key. Calls the walk makes into these readers always land here. So nothing can stand between the walk and the ini file to record or answer the requested names. I could add a callback or a separate reader object to the class. But making the three readers virtual is the smallest seam: a derived checker overrides them and sees every section/key/default triple. ApplySkinToControl, ApplySkinToPageControl and the walk stay untouched, and so do their signatures and documented fallbacks.

The walk probably calls the readers on this object, for example through ApplySkinToChild(*this, ...). I still need to check that none of those calls is qualified, and that no reader is called from a constructor, because virtual dispatch would not reach an override in either case. The class may also need a virtual destructor if checkers are deleted through a base pointer. A test should subclass TBSkinerDLL, override the readers to log their arguments, skin a page control with child controls, and pin down that every key requested reaches the override.